Today the X11 shared-memory path only handles 32-bit true-colour screens. On a 15- or 16-bit display, and on a palettised 8-bit display, frames from 8-bit bitmap sections either go through a slow staging conversion or come out in the wrong colours. On 16-bit screens, the indices should be turned into screen pixels that follow the visual's own channel masks, rounded the way the display rounds. On palettised screens, the indices should go to the screen as they are, through the window's colormap. Both conversions must be exact at every width and alignment, and must never write outside the target rows.

At present the conversion code maps palette indices to 32-bit pixels through a 256-entry table. There is a portable loop and vector variants, and StreamIndexedRows writes past the cache for memory the display server reads next. Anything that is not 4 bytes per pixel falls back to a generic staging conversion, and draw.cpp assumes the screen has no palette. To support 15/16-bit and palettised X visuals I need two more primitives. One builds a 16-bit table from the colours and the visual's masks and converts rows through it. The other copies the indices row by row.

For the 16-bit table I could hard-code 5-6-5 and 5-5-5. But the visual hands me masks, and some servers put blue in the high bits, so I derive each channel's shift and width from its mask. I keep the top bits of each 8-bit component, which is the rounding the display itself uses, and place them under the mask. Masks are at most 8 bits each and fit in 16 bits. A zero mask gives zero.

The 16-bit row converter follows the streaming idea. On x86 it assembles eight lookups into one non-temporal 16-byte store. Pixels before the first 16-byte boundary and after the last whole group of eight go the ordinary way. That head/tail split is where off-by-one errors hide. The output pointer can start at any 2-byte alignment, widths can be shorter than the head, and the source can be at any byte offset. The palettised copy is simpler, but it still has to respect the width and a negative input stride for bottom-up bitmaps.

Elsewhere, PresentThroughSurface needs a branch for 1-byte surfaces on a palettised X display, and the present-path report should say which X path ran. The header documents the new functions and the "x11-shm-indexed" name. The draw.cpp comment changes, because the system palette is now the colormap on such displays.

The tests should pin down two things. For the table, check that 0 and white map to 0x0000 and 0xFFFF under 5-6-5. Check a mid colour such as 0x336699 against the explicit truncation, and check all 256 entries against the 5-6-5 formula. Under 5-5-5, white must give 0x7FFF with the top bit clear, and a layout with blue on top must swap the fields. For the rows, read from a bottom-up source with stride -600 at four source shifts, into padded rows at four output skews. Cover widths 1 through 70 one by one and then in steps up to 520. Each pixel should equal table[index] for the 16-bit form, or the index itself for the copy. Fill the sentinels 0xBEEF and 0xEE around each row and check they are untouched, which shows nothing outside the rows was written. A fixed random seed keeps the test reproducible.